Status records need to remember where a message's files are kept, so that each record carries that location and reads it back. Stores created before this have no place for it, and they must keep working. The first time one of them is used it should gain what it needs, without losing or breaking existing records. An old record should read back with an empty file location and should be able to take one later. A later status change that gives no file location, such as a plain move to "sent", must keep the location already stored and not wipe it.

Today a status record has no file location. BindChange and BindStateChange bind parameters up to 17, ending with report_mask and the time value. ReadRow fills a StatusRecord from fifteen columns, indices 0 through 14, and is shared by the RETURNING clauses in UpdateExisting and ApplyAll, by the get_status read in Read, and probably by the searches. So I need a files column in message_status, a bound parameter 18 for it in both bind helpers, and a column at index 15 where rows come back.

I can't just widen ReadRow for everyone, because the searches don't select the new column and shouldn't have to. I'll give ReadRow a with_files flag that defaults to false. UpdateExisting, ApplyAll and Read pass true, and the searches keep their shape. The RETURNING lists and the get_status select then need files appended after report_mask, and the statements need the new parameter.

The harder part is existing stores. Their table is WITHOUT ROWID, every column is NOT NULL, and there is no files column, so opening one has to add the column. It probably needs a default of empty text so the NOT NULL holds for rows that are already there. I also still need to check where the schema is opened, so the upgrade runs once and is skipped when the column already exists. Then the change statements must treat an empty files value as "leave it alone" rather than overwrite. Otherwise any change that doesn't mention files, like a Sent, clears the stored location.

The test should build an old store by hand. It calls Restart, which probably closes the current store, then deletes the database file and creates the earlier table with one queued record for alice. Reading that record through ReadStatusRecord must succeed, keep the account, and give empty files. Next, one batch goes through ApplyStatusChanges with a change that sets files and then a Sent change on the same id. Reading again must show the files kept, the state "sent", and the account unchanged. That covers the upgrade, the default, and the rule that a later empty value keeps what is stored, even within one transaction.